Every REST read and write response today first copies all selected rows into an intermediate result (a vector of values per row), then builds the JSON body from that copy. Large pages pay twice in memory and time. Rows should go straight from the database into the JSON body. Also, procedure calls over RPC should run under serializable isolation rather than the ordinary write transaction.

In read and write, the handlers call session.query, which materialises a db::Result with one std::vector<Value> per row. They take the row count from result.rows.size() and pass the result to rows_to_json, which loops over it again, appending each key and converting each cell. I am replacing that pair with a single write_rows_json(session, plan, out). It pre-quotes the keys once, streams rows through session.stream, and returns the count. That count feeds the existing count variable in both read and the write representation lambda. Making rows_to_json take a RowView instead would still need a Result. Only the stream avoids the copy, so the query runs inside the function. The Postgres session gains stream, backed by the same run helper that query now uses.

Text cells are views that are valid only until the next cell() call. The timestamp buffer in particular gets reused, so each cell must be appended before the next one is read. Empty results must still produce "[]" with a count of 0. The benchmark tool's layered path has to switch to the new call, and its messages need updating too. Separately, call_procedure moves to write_serializable. Tests should check that streamed JSON matches the old output byte-for-byte, including nulls and timestamps, and that the counts match.